Resource text lookups accept any integer id. A text id that comes from an engine message and falls outside the 16-bit range shows the text of its low 16 bits: for example, 1073 plus 65536 comes back as "Unassigned". On some systems such an id may be taken for something else entirely. Ids outside 0 to 0xFFFF, including negative ones, should yield empty text so wrong labels never appear in the window.

Right now LoadResourceText only checks that stringLibrary_ is loaded. After that it casts the int id to UINT and passes it to LoadStringA. String resource ids are 16-bit, so a larger value is effectively truncated. That is why 1073 + 65536 resolves to the same "Unassigned" text as 1073. A negative id becomes a huge UINT and behaves unpredictably. The comment I'm adding notes that on some systems it could even be read as a name pointer. These ids can arrive in engine messages, so the function can't trust its input.

The simplest fix is a range guard in that one place: return empty when id is below 0 or above 0xFFFF, next to the existing library check. Masking the id would reproduce the wrong-text problem. Validating at every caller would scatter the rule around. I'll keep the existing handling where LoadStringA returns nothing.

The test can reuse the player-list script in MainWindowTest. After the refresh, it should look up 1073, 1073 + 65536 and -1 through the window. It should expect "Unassigned" for the first and empty strings for the other two. That pins down that a valid id still works and that the low bits of an oversized id are ignored.